Turning the mouse wheel over our list view control does nothing today. A user with a long list has to use the keyboard or the scroll bar to move through it. The wheel should scroll the rows, and the current selection should stay as it is.

ListViewProc handles WM_KEYDOWN through Key and repaints on focus changes, but it has no WM_MOUSEWHEEL case, so wheel input does nothing. The view's first row is state->top, and RowsPerPage(hWnd) gives how many rows fit, so scrolling only means moving top and invalidating. I take the signed wheel delta from HIWORD(wParam) as a SHORT, divide it by WHEEL_DELTA, and move top by three rows per notch. Wheel forward has a positive delta and should scroll up, so I subtract. I clamp the result to between 0 and rows.size() minus RowsPerPage, with that upper bound floored at zero so a short list never scrolls.

I leave the selection untouched on purpose, which rules out reusing the keyboard path that moves the caret. I repaint only when top actually changes. Because the division truncates, high-resolution wheels that send deltas below WHEEL_DELTA do nothing for now.

A test should check three things. One notch moves top by three. Scrolling stops at both ends. The selected row does not change.